When a game launch's cleanup runs late, it stops whichever connection broker the Game currently holds. If the user signed out and a new launch stored its own broker meanwhile, the stale cleanup stops the new launch's broker. Each launch's cleanup should stop only the broker that launch stored.

Right now `Game` holds at most one broker. `set_broker` fills the slot, and `close_broker` empties it, doing nothing when it is already empty. Whatever runs when a game ends probably just calls `close_broker`, so it cannot tell its own broker from one stored later. The sequence that breaks is this: launch A stores a broker, sign-out closes it, launch B stores another, and then A's end closes B's. I want `set_broker` to hand back a mark, and I want a close that takes a mark and acts only when the stored broker still carries it. Comparing broker pointers instead is tempting, but a freed broker's address can be reused by the next allocation. A mark that never repeats, such as a counter, avoids that.

The test should cover the whole sequence. Two marks from successive stores must differ. A close with the first mark after the second store must leave the second port accepting connections. A close with the second mark must then stop it. The plain `close_broker` path and its existing test stay as they are. The places that end the game will also need to keep their mark and pass it back; that still needs a look.